The HELP handler line in the FormEvents test that checks routine key rule parameters and var arguments is longer than the project's line-length limit, so formatting or lint checks flag it. The line should fit the limit while the test keeps checking exactly the same thing.

The test builds a Pascal-style script from adjacent C++ string literals. One literal, the one that declares HELP with Dummy, Command, Data and the var CallHelp parameter, is too long. Its neighbours already wrap where needed. For example, DRAGOVER puts its body on a separate literal line. I want to shorten this one line without touching anything else in the test.

The simplest fix is to split the literal into two pieces, breaking just before "end;\n". Adjacent literals concatenate at compile time, so the script the interpreter sees stays byte-for-byte the same. The space after "7" stays in the first piece, so the tokens don't run together. I could move the body onto its own line as DRAGOVER does, but that would change the script text and the line layout, which is more change than a purely cosmetic fix needs. The test's assertions need no change, and nothing else depends on this line.